Capturing an image from the GL view gives an empty picture if the view has never been painted. This happens when a window has just opened or was never shown and an export runs straight away. Such a capture should draw the figure being shown and give the same image a painted view of the same size would give.

Right now mFrames is created only in paintEvent, and makeImageRep returns an empty lsImageRep whenever mFrames is null. It treats "never painted" as "never shown". Because of that, a capture taken after showGeometry but before the first paint comes back blank, even though mShown holds a geometry and frameRequest() could describe the frame. I'll move the lazy creation into a private accessor, frames(), that both paintEvent and makeImageRep call. The header comment on mFrames changes to match. makeImageRep should bail out only when there is no thread and nothing shown either. It then renders synchronously with moving forced off. The callback that queues frameArrived stays the same and just lives in the accessor.

The test should build a fresh view and never paint it. It should resize it to 201 by 133 to match the painted view, set the same colour and show the same geometry. Then it should check that makeImageRep's width and red channel equal those of the painted capture.